The Previous and Next buttons ("Precedent" and "Suivant") do not follow the state of the now-playing list. They should become available when the list has entries to move through, and become unavailable when it is emptied or playback switches to a single quick-played file. At the moment the controls' enabled state does not match what the list can actually do.

In NowPlaying, the list's contents change in a few places. EnrJoueGlobList_FichierTmp builds the list for the internal player and sets m_current to 1. appendSelection appends m_globSelect to m_globList. quickPlay stops the player and plays a single path. emptyList clears m_globList and resets m_current to 0. load restores a saved list. Each of these emits changed(), but none of them touches the Precedent and Suivant keys, so the buttons never follow the list. The player controller is getting a small setListKeys(bool) helper that sets both keys and emits its own changed(), so I only need to call it at each of these points. Doing it at the mutation sites keeps the decision local to what each operation means.

The conditions are not all the same. Filling the list for the internal player turns the keys on. Appending does so only once count() is at least 2, since a single entry has nowhere to step to. Emptying turns them off. quickPlay turns them off only when count() is 0, because a quick play with a list still loaded should leave navigation available. load turns them on when the restored list is non-empty. Tests should pin each transition: append one entry and the keys stay off, append a second and they turn on, empty and they turn off, quick-play with an empty list and they are off, and load a non-empty list and they are on. Whether the external-player path should ever enable the keys still needs a look.